When the start wizard runs from a replayed session script, the word processor beside it is not set up. Its program is absent from the machine's program table, and start-up and shutdown calls never reach its modules. Replays should run with the word processor present, as the real application does.

Today this replay entry point sets a fake clock, starting at sys::Now() and advancing 0.05 per event-loop round. It then hands the session file and kelto::StartWizard to forms::RunSessionFile. Nothing registers the word program, and nothing routes the start-up and shutdown calls to the word modules. Any wizard step that launches or talks to the word processor therefore finds no program and no handler. I will call word::RegisterWordProgram and kelto::InstallWordDispatch after the clock is set and before the session runs, so both are in place before the first event. The alternative is to wire this inside StartWizard itself, but that would tie the wizard to one host. Here, setup stays with the entry point that builds the simulated machine.

The dispatch and word modules keep state between runs, so ResetAllState also has to clear the dispatch, Word8, modWord9 and word state. Otherwise one replay leaks into the next. I should check whether registering the program twice in one process is harmless. A test should replay a session that reaches the word processor and assert that the result report shows success. It should also run two replays back to back to confirm the reset.